Restoring a backup while also restoring other data, such as files, is all-or-nothing today, so the database and the rest can end up out of step. The database restore should be able to run alongside that other work, become visible only when the caller confirms it, and be droppable without leaving the database changed. Separately, callers want a cheap way to tell whether the database has changed since they last computed something from it.

Today the header offers checkBackup(), which holds the checked file for the next restore() on the same thread, and releaseBackup(). A restore therefore happens in one step. A caller that also restores other things has to finish the database first or last and cannot undo it if the rest fails. I want a beginRestore(file) that starts writing the checked pages on a thread of its own, inside one write transaction. While it runs, readers keep seeing the current data and other writers wait. The next restore() of that file commits the pages, and releaseBackup() drops them so the database stays as it was. I would rather run this on a separate connection and thread than keep a transaction open on the caller's connection, because the caller's thread needs to stay free for its other work.

I also want a changeMark() that the calling connection can read. It should change on every commit by another connection and on every row this connection changes, and it should be empty when there is no database. That lets callers keep a computed figure for as long as the mark stays the same. The test should cover both the commit case and the drop case: readers see the old data during the restore, the final rows and counts match the chosen outcome, and after a drop the database accepts writes at once.